Paths given to the command-line tool cannot reach entries whose names contain a backslash. Lists made on this platform can hold such names, but every "\" in a path is treated as a separator, so `ls` on such a folder reports "no folder …" even though the folder exists. Listing a folder also goes through a path string rebuilt from names rather than through the entry itself. A path typed with "/" or "\" between names should still work. Where the joined names form a real entry, that entry should be found. `ls` should then list exactly the folder the path names.

Today `PathComponents` splits the UTF-8 path on both '/' and '\', drops empty parts, and hands each part through `Bytes`. `Resolve` then walks `FindNamedChild` one component at a time. `Open` and `RunLs` build a "*"-joined folder path from the root's name and, in `RunLs`, those same components, and they pass that string to `ListFolder`. So a name like "a\b" is split into "a" and "b" and is never found. Lookup and listing also run on two separate representations of "the same" folder.

I want a single resolution step that returns a `ListNode`, with listing driven from that node. `ListFolder` then takes the folder node instead of a "*" path, and `PathComponents` goes away. In `RunLs` I call `Resolve`, reject a missing node or one that is not `IsFolder()`, and compute the local disk path by walking parents up to the root. Navigation and the fuzz harness, which also build "*" paths, need the same switch to nodes.

Within `Resolve`, '/' always separates, since no name can hold it. Each '/' part is split on '\'. From the current piece I keep joining pieces with '\' and asking `FindNamedChild` for each joined name. I remember the last hit, so the longest joined name that exists wins, and I continue after it. If nothing matches from a piece, resolution fails. I considered an escape syntax, but that would change how users type paths. Greedy longest-match keeps every old path working unless a longer backslashed name actually exists, in which case that name is almost certainly what was meant. Empty pieces, from leading, trailing or doubled separators, are skipped when they start a step. Inside a join they still contribute, so "a\\b" can match a name with two backslashes. The cost grows quadratically with the backslash count in a part, which is fine for typed paths.

Tests should cover these cases: a folder whose name holds a backslash, reached both directly and as a prefix of a deeper path. When both "a" and "a\b" exist, the longer name should win. "/" and "\" should be interchangeable for ordinary names, and extra separators should be tolerated. `ls` on a file or a missing name should print the "no folder" message.